The user-facing texts are scattered through the sources. The error caption "エラー" is written out separately in the Windows message box, the Windows console prefix and the POSIX stderr line, and other messages are defined wherever they are used. A translator or reviewer should be able to find and change every message in one place, so the caption is the same everywhere.

Today showErrorMessage on Windows writes the literal "エラー" in two places. One is the stderr prefix when consoleMessages is set, in the form "エラー: text" with a line feed appended if the text lacks one. The other is the MessageBoxA caption. The POSIX version builds the same prefix itself before converting from CP932 to the terminal encoding. Other messages, such as MESSAGE_ID_NOT_A_FILE_NAME in the ID list code, are defined next to where they are used. Nothing ties these together, so a wording change has to be made several times and the copies can drift apart.

I'll gather every shown text, apart from the resource script's dialog and menu, into one header and source pair under text/, with extern const char arrays. One of them is MESSAGE_CAPTION, used for both the box caption and the console prefix, with ": " kept in the format string. An array works where the literal did: it is a valid format argument and a valid MessageBoxA caption, and the output bytes stay the same. Each file that used a local literal now includes the header, and the local definitions go, to avoid duplicate symbols. Tests that compare message text should check the shared constants, and they should confirm that the prefix and line-feed handling are unchanged.